The currency dialog caps typing with hard-coded field lengths, and OK ignores whether the row actually saved. When the data module refuses a currency, the dialog should stay open with what was typed and the focus on the field to fix, not carry on.

Today the constructor of TEditCurrencyForm sets fixed maximum lengths on DescrEdit, SymbolEdit, InvDescrEdit and CurrencySymbolEdit. OkBtnClick calls postRow() and ignores the result, then reloads the currency memory and base currency as if the save succeeded. The project is moving to let the data module judge the row. RecordDialog::postRow is becoming a bool that reports a refusal through ui::saveOrRefuse and leaves the row in edit. So these widget caps are the wrong place for the limits, and would probably hide or duplicate that check. I drop them here, as in the other setup forms, rather than keep a second, drifting copy.

OkBtnClick must return early when postRow() is false, so LoadCurrencyMem and ReadBaseCurrency run only on a stored row. A test should show that an overlong or incomplete currency keeps the dialog open with the focus on that field. The new-currency editor case probably needs an exchange rate typed so the row is accepted.